Reading a setting allocates memory on every call, and some settings are read every frame. Get, GetInt and OverrideVariable each build the override variable's name as a fresh string, read the environment into another, and copy the result once more before handing it back. The per-frame lookups should stop allocating for ordinary short keys and values. What callers see must not change: environment overrides still win over the stored value, which still wins over the default. Returned pointers must keep their current lifetime, and long variable values must still be read correctly.

Right now `EffectiveValue` returns a `std::string` by value. `GenericVariableName` builds "KESTRANE_" plus the upper-cased key in a new string. `FindOverride` fills two more strings, for the variable name and its value. `Get` then copies the result into one of four thread-local ring slots through `KeepResult`. `GetInt` makes a temporary only to parse it. `OverrideVariable` builds both strings and then throws the value away. `SplitSettingsKey` also copies the section out of the key. So one lookup costs several heap allocations even when nothing overrides the setting.

The ring slots are already long-lived, thread-local strings. Their buffers survive from call to call, so once they have grown, assigning a short value into them costs nothing. So I want the value written straight into its destination rather than returned. `ReadEffective(key, out)` will do that. `Get` takes the next slot and reads into it. `GetInt` gets its own thread-local scratch string, so it uses none of the ring. The generic name goes into a 128-byte stack buffer. The environment is read through a new `env::GetInto`, which tries a 256-byte stack buffer with `GetEnvironmentVariableA` and falls back to the existing `Get` when the value is longer. The lookup itself only needs views of the key, so `SplitSettingsKey` can hand back `string_view` parts. Only `InsertSettingsLine` turns them into strings, because it really stores them. I considered caching the generic names per key, but that means a map, a lock and unbounded growth, all to avoid upper-casing a short string.

There is one behaviour edge. If the key plus the prefix and terminator does not fit the 128-byte buffer, `GenericVariableName` returns false and no generic variable can override that key. The table's own variable is still checked. No real key comes near that length, and I'll note the limit in the comment rather than fall back to the heap. `GetInto` has to match `Get` on a variable that is set but empty: it should return true with an empty value, not report the variable as missing. That is why it clears the last error first and only treats ERROR_ENVVAR_NOT_FOUND as absent. I still need to check that the narrow call returns the same text as the wide path under the UTF-8 code page the process runs with.

`OverrideVariable` no longer needs to compare strings. `ReadOverride` hands back a pointer that is either the table's static name or the local `generic` buffer. A pointer comparison tells the two apart. The static name is returned as is. The generic one must be copied into a ring slot before the stack buffer dies. The value it reads but ignores goes into a thread-local string so its buffer is reused too. Returned pointers keep the same contract as before: valid until four more ring results are taken on that thread.

`Set` also calls `SplitSettingsKey`. With views, `k` now points into the caller's key. That is fine because `k` is used only within the call. Making it const there documents that it is only read. `FindSettingsLine` and any other user of `SettingsKey` probably still need a look, to make sure none of them keeps the key past the call.

Tests should pin down the following. A generic variable beats the table's variable, which beats the stored value, which beats the default. A variable set to an empty string still counts as an override. A value longer than 255 bytes comes back whole through the fallback. `OverrideVariable` returns the generic name, and that pointer stays valid across three further `Get` calls. `GetInt` does not disturb earlier `Get` results. A key too long for the buffer can still be overridden by its table variable.